The manual test still depends on the old module headers and on eight separate per-operation range constants for the add, subtract, multiply and divide limits. It should keep checking that the manual documents every setting with its default, but against the reorganised core settings and per-operation ranges.

Today TestManual pulls in app/module1.h, platform/settings.h and sheets/password.h. Its check, manualGivesEverySettingWithItsDefault, loops over a hand-written list: kAddLow through kDivHigh, plus kPraise, kNoPass and kSheetNo. For each one it looks for " key=default " in the flowing manual text. The other code now keeps ranges per Operation, as RunState::ranges indexed by op, so the eight named constants no longer fit. I'll switch the includes to core/password.h, core/runstate.h, core/storedsettings.h and platform/qsettingsstore.h. That assumes those headers provide rangeKeys, kOperations and the settings store the test needs.

Rather than rename each constant, I'll start the list with kPraise, kNoPass and kSheetNo. Then I'll add rangeKeys(op).low and .high for every op in kOperations. That way a new operation gets checked automatically. It does change the order of the keys, but each is checked on its own, so order doesn't matter. The assertion and its message stay the same: every key and its default must appear, padded by spaces.